When the probe is silent or slow, the main window can sit in a wait that outlives what the user asked for. Closing the window or quitting during the checks that follow a port opening, or while a colour button is held, should end the program at once without spinning the processor. A colour step loop should stop however the button is let go. A port closed mid-check should be reported, leave the stored probe modes alone, and get fresh checks when reopened. Firmware upgrade should refuse, with a message, when the version cannot be read.

Today the window test for a silent probe just sleeps three seconds, because there is nothing it can wait for. That hides whether the connect checks ever finish. The window is about to report the end of those checks with a signal, so I wait on that signal with a QSignalSpy, up to 60 seconds. I also confirm that "VER,1" really went out, so the test proves the checks ran and ended and does not just outlast them.

The hard part is quitting. The checks and the colour step loop wait inside nested event loops, so a close or a quit that lands in the middle can leave the program stuck or busy-looping. I can't test that inside the test runner: quitting its QApplication would end the whole run. So the test binary gets its own main in place of TINTARO_TEST_MAIN. When TINTARO_APP_SCENARIO is set, it hands off to a scenario runner. Otherwise it builds the usual TestEnv and QApplication and runs qExec. The parent starts itself through QProcess with the scenario name and the simulated port path, and gives it 30 seconds before killing it. It then expects a normal exit with code 0. It parses one line, "quit-to-exit-ms=… cpu-ms=… r=…", and requires under 1000 ms from the quit to the exit and under 400 ms of CPU. The child measures CPU with getrusage because wall time alone would not catch a busy wait. For the colour-step case the red value must stay under 20 after about a second of holding. For the connect-checks case "VER,1" must have been sent, so the quit really happened inside the checks.

For the colour step loop alone, I test in-process how it ends. The button is held the way the platform holds it: setDown, then pressed. After a second it is let go in one of four ways: a real release, hiding the window, closing it, or just setDown(false). The last covers styles that drop a Space-held button without a release. A backstop timer at four seconds invokes on_pbColorUp_released, so a loop that misses its ending fails the test instead of hanging it. The checks are that the ending took effect within 500 ms, that red reached at least 3, and that it grew by at most one after the end.

Closing the port during the checks needs a delay of 4000 ms on the simulated probe, so the checks are still waiting when the port goes. Since they wait inside the event loop, a 20 ms poll timer closes the port once "VER,1" is seen. In the reopen case it waits 1200 ms, which is a tick of the port watch, then clears the delay and reopens. The sync, speed, averaging and integration texts I seeded on SerialPortHolder must survive unchanged, and "STR,1" must never be sent on the closed port. The daily log must contain "] Serial port is not opened: ". Without a reopen, le_port has to show "Not Open". With a reopen, a second done signal must come after the first, with "VER,1" sent twice and "STR,1" sent this time. That shows the checks never overlap and the new connection is checked afresh.

For the firmware action, VER answers "ER10". The login dialog is answered with the password, and then a message dialog is rejected. I expect exactly qxLogin then qxMessageDlg, a text containing "firmware version could not be read", and two "VER" requests. I also end the new test with the check of ModalAnswerer's unexpected count, as the existing dialog test already does.

Beyond this file, the window has to emit the done signal and the shared reader has to hold off late replies. The scenario runner itself goes in a separate source.